The channel-list grid test that checks a fresh plan lists its enabled channels and their texts also hard-codes every column header and twip width. Because of that, a layout-only change to the columns breaks a test that is about channel rows. The test should check only the grid name, hint and row contents, so it fails only when that content is wrong.

Right now FreshPlanListsItsEnabledChannelsWithTheirTexts checks the grid name and hint, then compares the result of a local Columns helper against a fixed list of ten header/width pairs. That list runs from "CH" at 800 to "CH Name" at 2000. Only after that does it check that the USA plan yields 51 rows, starting with "01A". The helper copies each GridColumn's header and widthTwips into pairs, and this assertion is its only user. The test's name says it is about enabled channels and their texts, and column widths are presentation detail. If the column set is reshaped or resized, this test fails even when every row is correct. I'm dropping the column assertion and the Columns helper together, because keeping a helper with no caller would leave dead code in the anonymous namespace.

The name, hint, row count and row-cell checks all stay. They still cover the point about disabled channels such as 16A having no row. I still need to decide whether column headers and widths deserve their own test. If they matter, they probably belong in a separate focused test rather than buried in this one. I should also check whether anything else in the project depends on those exact widths.